When a reminder fires for an appointment linked to a contact added during the current session, the reminder body leaves out the "avec …" line. That contact has no stored key yet, so the name is lost. Reminders should name the linked contact in every case. A deleted contact should still show no name.

Today fctCorpsRappel looks for the linked contact by walking tabContact and matching Id_contact against rv.Id_contact. A contact created in this run has no Id_contact yet. The appointment refers to it through slotContactAjoute instead, so the loop never matches and the "avec" line is dropped. fctSlotContactLie already handles both paths: it checks slotContactAjoute first, returning 0 if that slot is deleted, and only when slotContactAjoute is 0 falls back to the Id_contact search. The fix is to have the reminder body call it rather than keeping its own copy of the lookup. That helper and fctTexteNom currently live in the contact UI code. I'll move them somewhere the reminders and import code can also include, probably the store rules header. While doing that, I'll switch the hand-written slot loops over to the shared iteration and liveness helpers.

The test adds a contact at ++dernierContact with no key and links an appointment to it through slotContactAjoute. It expects the body "avec Petit Jean". The existing cases stay as they are: a keyed contact, an appointment without a title, and a deleted contact (Id_contact 99) that still yields an empty body.